The program starts only an empty placeholder window, so none of the real application is reachable. Startup should create the real main window with the program's context and platform, pass along the command line (including any argument given, such as a file to open), and shut down cleanly.

Right now main builds a QApplication, shows a bare QMainWindow, and returns whatever exec gives back. Nothing connects the shared context or the Qt platform layer, so the main form never runs. I need one Context for the whole program, a QtPlatform owned by main and pointed to from ctx.platform, and TFormPrincipal built from both. The form also expects the command line as one text rather than Qt's split list. So I rebuild it: the application file path in quotes, then any remaining arguments joined with single spaces. Joining loses the original quoting of arguments that contain spaces. I accept that for now, since the form probably reads the tail as a single argument, but that still needs a look.

The platform lives on main's stack, so after exec returns I point ctx.platform back to ctx.silentPlatform. That way nothing torn down afterwards calls into a dead object. I keep exec's result and return it unchanged. A test should check the assembled line with no arguments (just the quoted path) and with a couple of arguments.